One refused-input case in the RadioIni test builds its binary junk bytes with a length longer than the literal it reads from. That reads past the end of the literal, so the file under test holds unpredictable trailing bytes. The case should use exactly the bytes written in the literal, ending on the open quote.

The last entry in the `refused` table for `WhatIsWrittenComesBackAndAnythingElseKeysBySerialPort` builds a `std::string` from a pointer and an explicit count. The count is needed because the literal holds an embedded `\x00`. Counting the escapes gives fourteen bytes: ten hex bytes, then comma, CR, LF and the double quote. The array holds only one more byte, the terminating NUL, yet the count is 16. So the constructor reads past the array, which is undefined behaviour. The bytes passed to `writeBytes` then end in a NUL plus whatever follows in memory, not on the unterminated quote that the "ends before" reason expects.

The fix is to set the count to 14. I keep the explicit count rather than dropping it, because without it construction would stop at the embedded NUL and lose the tail. The case then pins down that `readRadioIni` refuses input that stops right after an opening quote, and it does so the same way on every run.